The Hebrew numeral keypad always writes a number's letters highest first. For some values this spells an ill-omened word: 270 comes out as רע ("evil") and the year 5744 as ה׳תשמד ("destroy"). Custom writes these in another order: ער, ה׳תשדמ, also רחצ, דש and the like. Users want a Hebrew-only option, captioned "обычай", that applies these customary orders. It should work together with the gershayim, from the keypad and from the command line as `--check Obychay`, and hold across system switches and clearing. It starts off and is not saved. Reading should accept either order.

RenderIudeyskie walks the modern number from its last digit upward. Each non-zero digit is turned into letters and prepended, and the gershayim mark goes in just before the lowest non-zero digit once one letter has been written. Hundreds are either a single final-letter key, when finals are on, or a sum from kHundredsAsSum, such as 400+400+100. Nothing looks at the letters the digits make together, so 270, 272, 275, 298, 304 and 344 come out as the words that custom avoids.

The set of customary reorderings is small and fixed, so I'll use a table rather than a rule. Each row holds a value, a letter count and the keys in writing order. The value is what the last hundreds letter, the tens and the units stand for. I key on the last hundreds letter, not on the whole hundreds digit, because 744 is written ת then ש, and the offending tail שמד belongs to the row of 344. That is what makes 5744 come out as ה׳תשדמ. The lookup reads the hundreds digit, takes the value of the last key of that hundreds sum, and adds ten times the tens digit and the units digit. I also pull the digit reading into a small DigitAt helper, since both the loop and the lookup need it. It gives 0 beyond the string's start and for a character that is not a digit, which matches the old inline code.

When a row matches, I prepend its keys first, then start the main loop at place 3. At that place only the 400s that come before the last hundreds letter are prepended. The thousands and anything higher go on as before. The written count becomes the row's count, so the loop's "written == 1" test no longer places the mark. Instead I put the mark before the row's last letter myself, as with any number: ד״ש, ה׳תשד״מ.

Now the edge cases. No hundreds digit means no lookup, so a bare 70 stays ע. With finals on and a hundreds digit of 5 or more, the hundred is one final letter that is neither 200 nor 300, so I skip the lookup. For hundreds 1–4 with finals, I still use kHundredsAsSum for the leading letters. Those are probably the same letters the final-letter path would give, but that's worth a check. A zero tens digit, as in 304, gives a two-letter row and works, since the loop simply starts above it. 900 ends in ק and matches nothing.

Other places need changes too. The control needs its caption, "обычай", and a spot under the gershayim box in the Hebrew layout. It needs a check handler that redraws, and it must stay out of saved settings while still living through a system switch and a clear. The CLI has to accept it only with the Hebrew system and say so on misuse. The replay dump should list it as an option box. The reader probably has to accept both orders of these letters; I need to look at whether it already does.

Tests should pin down the following. 5744 renders as ה׳תשמד with the option off, ה׳תשדמ with it on, and ה׳תשד״מ with the gershayim added. Keypad input of 300 then 4 gives ד״ש. The box is hidden and refuses clicks outside Hebrew, starts unchecked, and is missing from the ini after saving. The CLI converts 270 to ער, and reading back ער, רע, ה׳תשד״מ and ה׳תשמ״ד gives 270, 270, 5744 and 5744. In the window test, the box sits in the gershayim column, below it.